When the devices file "DevInfo.xml" cannot be written, adding or modifying a device still goes ahead in memory. A modify has already stopped panes and swapped records, and an add has registered the device, before the page reports the save failure. The list then no longer matches the file. Either operation should leave everything untouched when that file cannot be written, and say the change was not made. Separately, changing a device's type quietly replaces its ports with the new type's defaults. The confirmation before Modify should name those ports, old and new, so the user can cancel.

Today `OnBnClickedBtnDevAdd` calls `AddDeviceRecords(BuildDevRecords(form), services)` first and only then `FinishDeviceAdd`, which writes and reports through `ShowSaved`. A failed write therefore leaves a device that lives only in `g_lstDevInfo` and its services. `ApplyDevModify` is worse. It stops the recorder's watched channels, calls `RemoveDeviceRecords` with `DevRemoval::kModify`, builds and adds the new records, and only then lets `SaveDevChange` write "DevInfo.xml" ahead of the other stores. The ordering there guards against a crash between writes. It does not guard against the first write failing, and by that point the panes, streams and registration have already changed.

The fix is to write "DevInfo.xml" as it will look after the change, before any live state moves. For add, I build the records once, call `SaveDevInfoAsChanged({}, records)`, and on failure return with a new `ShowNothingChanged`. That shows `DeviceChangeNotSavedText` for the config path of "DevInfo.xml", so nothing is added or offered to the default record scheme. For modify, I need the outgoing records before anything is removed. A `RecordsToRemove(match)` that returns pointers to the matching records lets me copy `before`, apply `KeepNvrChannels` and `KeepUnshownFields`, and hand `going`, `before` and `records` to `WriteDevChangeFirst`. Only after that succeeds do I stop watches, remove, add, and let the remaining stores follow. `SaveDevChange` therefore becomes `FollowDevChange`, which no longer writes "DevInfo.xml".

I could keep `SaveDevChange` and roll back on failure instead. But undoing stopped panes, dropped streams and registration is far harder than never doing them, and a rollback can fail too. Writing the file from a projected list is simpler. It needs the pointers to stay valid between the lookup and the removal. Only the UI thread adds or erases records, so they do, but I still lock `g_csAppData` while collecting them. The "missing device" check moves up too: an empty `going` now yields `kMsgDevModifyMissing` before any write.

For the port notice, `OnCbnSelchangeDevType` fills in default ports, and Modify only asks "Ensure to modify device type?". I'll record what `DisplayDevInfo` put in the video and PTZ fields. I'll also record what the last type change put there, storing it at the end of the type handler and clearing it on display. `TypePortsNotice` then reports a port only if three things hold: the field is non-empty, it still equals the type's default (the user did not type over it), and it differs from what the device showed. The second port is labelled as a configuration port when the selected type is a recorder, matching how `DisplayDevInfo` shows `CfgPort` for `kTypeNvr`. The notice is appended to the question only when it is non-empty. The question itself is still skipped when the type is unchanged or is `kTypeVss`, as today.

Other pieces have to come along. The header needs the new declarations and the four message IDs beside `kMsgTypeChangeQuestion`, with their texts in the string table. This file needs the include of the modify header, probably for those IDs. The list-of-records helpers live with `RemoveDeviceRecords`.

Tests should make "DevInfo.xml" unwritable and check the following. After an add, `g_lstDevInfo` is unchanged and no services or record scheme are touched. After a modify, the list, the stopped uses and the other stores are all unchanged, and the not-saved message appears. A successful modify should still write "DevInfo.xml" once with former keys and then the followers. For the notice, cover these cases: a type change that alters both ports lists both with their old values; retyping a port drops it; a default equal to the old value is omitted; a recorder's second port is labelled as a configuration port; and selecting a new device clears a previous type change.